Two things are missing when Hauntwatch runs under Home Assistant. It cannot play a noise from its library on request, so a Home Assistant script cannot tell a story across several machines. It also handles the command topic badly. A burst of ON/OFF commands makes the guard follow every step, which risks a frozen window. Junk payloads each get their own diary line and can push the diary's history out. Wanted: one press button per library noise. A flood of commands should end in the last command's state while the window stays responsive. Unreadable commands should leave the diary's history intact.

Today the end-to-end harness builds each Program with a fixed library: one noise, "radio", in slot 0, started every minute. Every discovery count in the tests assumes five entities. That is 5 on first connect, 10 after Home Assistant's "online" triggers a resend, and 10 unique ids across two homes. Once each library noise is offered as a Home Assistant button, radio adds a sixth config. The counts become 6, 12 after the resend, and 12 across two homes. The per-config checks also have to treat buttons separately. A button has no state_topic. Its command_topic is the new play topic, and its payload_press is the noise's name, "radio" here. So the loop checks those fields and moves on before the state_topic check.

For the story test I need machines whose libraries hold chosen noises and have no timed slot, so nothing plays unasked. I give Program an optional vector of name/path pairs, empty by default, so every existing test keeps the radio setup unchanged. When a library is given, WriteSettingsFile appends those noises and leaves every slot at kNothing. That code increments GuardSettings.library.noiseCount as it goes. I still need to check whether the reset before it clears noiseCount to zero, or the new noises would land after stale entries. The old comment about "radio" moves to the class, since it now describes only the default.

The flood test sends 1001 alternating commands starting with ON, so the last is ON. It needs a helper on Listener to publish many payloads quickly, which probably has to be added there. Checking only the final state would miss a frozen window. So during the flood I make two _NET_WM_PING round trips to the main window, found by xdotool through the process id and the exact title. The roundtrip binary gets 30 seconds and the whole shell gets 40. The diary must show at most three "from the broker" lines and exactly one "overtaken by a later one". This pins down that the commands are coalesced rather than each one run by the guard.

The junk test seeds seven days of hourly "started" lines, then sends 15000 payloads. A third are NUL/0xff bytes with a newline, a third are "toggle N" and a third are 200 x's. Afterwards a plain OFF works as a sync point: OFF while already off is still answered, so a second guard message means everything before it has been handled. The diary must start with the untouched history and grow by less than 4096 bytes. It must hold exactly one "ignored 15000 commands since " line and no NUL byte. That matches the one-minute summary the control now writes in place of a quoted line per command. The summary only reaches the diary if quitting flushes the pending summary. I need to confirm that Quit does that rather than waiting out the minute.

The story test copies the test tone to three file names. It starts an upstairs program with Footsteps and a downstairs one with Door and Television, and waits for exactly three button configs. It then presses buttons the way Home Assistant would, by publishing each config's payload_press to its command_topic and looking the button up by name ("Play Footsteps" and so on). The diary line format assumed is a timestamp, "\tplayed\t", the file, and a line ending in "\tfrom the broker". The 20-second pause uses QTest::qWait, hence the new include, so the event loop keeps running. I allow 19 seconds between footsteps and door because the timestamps are whole seconds. Television must not come before door.

The diary accessors read home()/diary.log. The LinesWith helper counts matching lines, and it relies on sstream being included somewhere. A companion unit test replaces the old "marker" sync with the same OFF-and-count idea. That keeps the two suites consistent now that odd commands are no longer quoted in the diary.